When a writing Btrieve transaction is ended, its commit should be durable as soon as End returns, as real Btrieve guarantees. Today the SQLite-backed engine commits with the connection's usual NORMAL sync level, which makes the commit atomic but not durable, so a power loss right after End can lose a committed export run. Single writes can stay as they are.

Today joinTransaction runs either m_begin or m_beginRead, and endTransaction commits when commitChanges is set for a writing part and otherwise rolls back. When SQLite has already rolled back on its own (autocommit is back on), it returns StatusIoError for writes. Every commit uses whatever synchronous level the connection normally has. Judging by the comment I want, that level is NORMAL, which is fine for a single write: it only needs to be atomic. A Btrieve End, though, promises durability. So I raise synchronous to FULL only for writing transactions. I set it before BEGIN, since the pragma is probably not honoured once a transaction is open. I restore NORMAL on every exit except the rollback at the top of joinTransaction. If BEGIN fails, I restore it before returning the status. In endTransaction I turn the early returns into a single status variable, so that the commit path, the rollback path and the path where SQLite already rolled back all restore NORMAL when the part was Writing. Read transactions never touch the pragma.

The rollback at the top of joinTransaction, taken when another part is already active, needs a check. If the old part was a writing one, synchronous may still be FULL at that point. A new writing transaction then sets its own level, but a new read transaction does not, so FULL stays in force after it.

A test should show three things. A writing transaction commits and then reports synchronous back at NORMAL. A failed BEGIN also leaves synchronous at NORMAL. A read transaction does not change it.